Some lines in the test files are too long to read comfortably. One example is the one-line pair-building lambda in the MultiScaleFine OutlineSegmentsOnePairPerBin test. The tests should be reflowed to fit the project's line width without changing what they check, so reviews and side-by-side diffs stay readable.

The helper lambda P in OutlineSegmentsOnePairPerBin builds a CMatchPair from an id, a point, a copy of that point shifted 5 to the left in x, and a score. All of that sits on one line that runs well past the width the rest of the file uses. A related test elsewhere has the same problem: a FillDPCost assertion with a long pointer expression inline. This is a formatting problem, not a behaviour problem. I want each test to compute exactly what it computes now.

For the lambda, I move the return statement into its own body block. I keep the lambda rather than turning it into a free function, because it is local to this one test. In the other file, I pull the right-row pointer into a named const before the assertion. Neither edit changes any value, so the existing expectations on the row vectors and DP paths remain the check. No new test is needed, just a rebuild and rerun that shows they still pass.